Two problems with reading a print list. First, when a Skin or Temp header line is bad, the reader hands back a ready-made English sentence, so the Chinese printer window cannot explain in its own words which line is wrong and why. Second, a relative line in a list the user wrote is looked up in the start folder before the list's own folder, so a picture with the same name in the start folder wins over the one beside the list. A found picture can also come back relative. Lists written by hand should find the pictures beside them first, and every picture should come back as an absolute path. The studio's own hand-off should still be taken as written against the start folder.

Today ParseHandOffList puts a single string, headerError, into a BadHeader list. It is built from fixed English phrases such as "is not a valid integer value", "stands alone" and "is not a header line". The printer window can only pass that string on. The Chinese user gets English text, and it has quoting the window did not choose. The test can only search it for substrings. What the window needs is the facts: which kind of fault, which header line, and the text after its "=". With those it can word each case itself. So HeaderValue should record a fault kind, the line and its value in the list instead of formatting a message.

A small enum fits this, with None, NotWholeNumber and StandsAlone, next to headerLine and headerValue. An empty value stays NotWholeNumber with an empty headerValue, so the window can say "nothing after the =" rather than quoting an empty string. Too large a number, like Skin=99999999999, fails from_chars and lands in the same fault. One case used to get its own sentence: a setting such as Width=800 beside a lone Skin=3. I would now report it as StandsAlone on Skin=3 and keep the setting in a separate strayLine. Its real trouble is still that Skin has no partner, and the window can add the stray line as a second clause. The "trailing text" case should put the bad value on the Temp line, so a test shows the fault is found in line 2 too, not only line 1.

The lookup has a similar root. ReadHandOffList takes a baseFolder and resolves lines itself. It treats a file with the studio's header as the studio's own and takes those lines as written. But the header alone cannot tell the studio's hand-off from a user's list that copied Skin= and Temp=. Only the caller knows which file came from the studio. I would have ReadHandOffList return the lines as written and leave resolution to LocateListedPicture. An empty listFolder then means the studio's hand-off, taken as written against baseFolder. Any other list looks in listFolder first, then baseFolder. Each lookup tries the line as written, then trimmed of trailing blanks and carriage returns. An absolute line is tried as written, then trimmed. Every result is absolute. When nothing matches, the line resolves as written against the first folder tried. That keeps a missing-file message pointing beside the list, where the user expects it.

Some edge cases need care. Leading blanks stay part of the name. In the hand-off, "a.jpg " keeps its trailing blank. A line that names nothing in any folder is not trimmed. An absolute line that exists nowhere comes back unchanged. Non-BMP UTF-16 names must still decode and then resolve beside the list.

Other code has to follow. The printer window's loading code probably calls ReadHandOffList with a base folder today. It now has to call LocateListedPicture for each line, passing an empty listFolder only for the studio's hand-off. It also has to build its header message from headerFault, headerLine, headerValue and strayLine. Any other caller of headerError or of the two-argument ReadHandOffList still needs a look.

The parse test should check headerFault exactly, and headerLine (or setting, for a settings file) and strayLine by equality, not by substring. The file test should run every line through LocateListedPicture. It should pin down that a name present in both folders resolves beside the list. It should also cover a user's list with the studio header resolving beside the list too, and the real hand-off resolving everything in the base folder as written, even when the same name exists beside the list.